Asking lorvane-check for a research route with --json is refused today as a usage error, so scripts that already read the JSON report have to scrape the route's text lines. The route should also be available as JSON, with advances identified by the same indexes the JSON report uses. Pairing --json with only SVG or HTML exports, where it does nothing, should be refused clearly.

Right now main rejects --json together with --route outright. When --svg or --html is given without --route, --json is accepted but silently ignored, because the export branch runs first and never looks at it. PrintRoute only knows the text form. I want to pass the json flag through RunExports into PrintRoute. There it can emit {"target": N, "route": [...]}: the route's indexes in the existing level-then-list order, and the target's index recorded in the same walk over the advance list, so the numbers match the JSON report. The usage check changes what it rejects. I reject --json only when there are exports and no route, with "--json goes with a report or --route". Exports plus a route plus --json stay allowed, and the route part comes out as JSON.

The JSON library can throw on allocation failure. PrintRoute has to catch that and return the write-failure code, which means EXIT_WRITE must move out of main's anonymous enum into the shared header beside EXIT_NO_ADVANCE. Main probably still uses EXIT_WRITE for the report path, so I need to check that it picks it up from that header. An unknown code must still give EXIT_NO_ADVANCE with its message in both modes. Tests should pin the exact JSON shape and index values, the usage error and exit 2 for --json with --svg alone, and that the text route output is unchanged.